Texture slots that are freed with tex_free are never handed out again: tex_init always takes a fresh slot at the end, so the table fills up over time even when most records have been released. Freed slots should be reused, with the lowest free slot going first, and tex_number should not keep growing.

Today tex_free releases a texture's record, but tex_init always returns tex_number and bumps it. The existing test says so directly with "slots are not reused": after freeing, tex_init returns the old count. Code that creates and frees textures in a loop therefore runs out of the TEX_MAX slots even though few are live. I want tex_init to scan from slot 0 for a released record and return the first one found. It should append at tex_number only when no hole exists. Scanning for the lowest index is simpler and more predictable than keeping a free list. It also makes the order deterministic, which the test can pin down.

Edge cases still hold. Freeing the same slot twice, -1, or TEX_MAX must stay a no-op, so a double free cannot put a slot up for reuse twice. tex_init probably needs a reliable "released" marker on each record to test against, and I still need to check how tex_free marks a record. The renamed test frees both the buffer and the file texture. It then expects two tex_init calls to return min(buffer, file) and then max(buffer, file). Finally it expects tex_number to equal the count taken before the frees, which shows that reuse does not grow the table.